When a meter stops answering during Send or Receive in the channel-plan editor, the person is stuck. Today they can only wait, and the editor then shows a "meter not detected" box for a failure they never caused. What is wanted is that Close, Esc or the close box give up the waiting transfer and end the editor. A given-up exchange should not raise error boxes or prompts, and it should not go on to the next script line. The log should still record what was left undone, especially when a run had already erased the meter's plan memory or left it in its boot monitor.

The editor currently reads everything it knows about a failed run from PlanEquipment: the stopped line and whether the meter went silent. It does not know whether the person abandoned the wait. Every failure path either shows a box or logs "no equipment", through Error, TellUnread, ReceiveBtnClick, the CheckVersion branches and SendBtnClick. On the way out that is wrong. A box would hold the closing editor open, and "meter not detected" is false, because the person left before the meter answered. I add a GivenUp query to the interface and back it in the adapter with the port's own state. I also add StoppedAfterErase and StoppedInBootMonitor, fed from the script engine's plansErased and inBootMonitor, so a Send that was given up can still say what state it left the meter in.

Rather than scatter log calls, I add a single helper, ToldGivenUp. It logs the text without a box and returns true when the exchange was given up, so each failure site can branch on it. TellSendGivenUp builds the Send-specific message from the script and line. Error and TellUnread call the helper first. EditBtnClick must not open a channel list once the exchange is given up. Tests should pin down that no box appears after give-up, that the erase and boot-monitor cases are logged, and that a normal failure still shows its box.